Cancelling a load while a spreadsheet entry in an archive is being read has no effect until that entry has been fully unpacked and parsed. A huge or hostile entry can keep the user waiting a long time. Cancel should stop the read promptly and report it as a cancellation, not as damage.

Reader::parse wraps the entry's zip device in a QXmlStreamReader and loops until the end or an error. Nothing in that path looks at the ReadControl, so a cancel only takes effect after the last byte is inflated. The loop itself might check control, but the slow part is the unpacking inside ZipEntry::readData, and one read can be large. So I hand the control to the device with setControl. readData then marks itself broken and finished once control->stopped(), and the XML reader sees the data end at the next read.

That makes a cancelled read look like a damaged one, so parse has to check control->stopped() before it checks device->failed() and xml.hasError(). In that case it returns SourceLimits::cancelledText() rather than damagedText. control may be null and must still be handled. A test should cancel partway through a large entry and expect the cancelled message, not the damaged one, and should confirm that an uncancelled read still parses normally.